Walking a table through a B-tree index is slower than it should be. Every next or prior step fetches the leaf page again and goes through the record store's locked get, even when the cursor already holds the table lock. Index scans should be cheaper without changing their results.

Today getRecord in the B-tree index resolves the record ID from the path. It then builds a fresh gmCurrent TSQLMemGetRequest and calls records.get, which presumably takes the store's own lock even when the record could simply be lent. I want a record-manager method a lock-holding caller can use. When peek(id) returns stored bytes, it copies them straight into dest, through m_copier's copyOut if there is one and otherwise with a memcpy of m_recordSize bytes. A null dest only asks whether the record exists. When peek fails, it falls back to the same gmCurrent get as before and reports whether the answer is grFound. I return a bool rather than throwing, so the index keeps its own 20024 error and path clearing.

The header needs the declaration. The index needs a shared finishGet and a per-session leaf cache keyed on the page store's changeStamp. Tests should check that a null dest still reports existence. They should cover records both with and without a copier, and a missing ID, which must still raise 20024.